When mesh nodes are placed along sloping topography using the slope-measured spacing mode, each interval's spacing is taken from the interval before it. On a long, steady hillside this narrows the intervals one after another, so the electrodes crowd together. Each interval should keep its own surface spacing, so consecutive electrodes stay one slope-corrected step apart regardless of what comes before. A flat interval after a steep one should also stay unnarrowed.

In Set_Topo_Grid_Nodes, the tflag == 2 branch takes h from node_col_dx[first - 1], which is the previous interval's horizontal node spacing, or 1/k for the first interval. It then clamps the vertical step v to 0.9·h and sets d = sqrt(h² − v²). Since the previous spacing has already been reduced by its own slope, every interval on a steady slope starts from a smaller h and shrinks again. The error compounds. The existing steep-slope test even accepts this behaviour: it expects the flat interval to equal the narrowed spacing before it. I'll set h to this interval's own d, the horizontal electrode gap divided by k. Then the correction applies once per interval, and the v ≤ 0.9·h clamp still keeps the square root real on very steep slopes.

The steep-slope test now has to expect the flat interval at the full h of 0.25. I'm adding a test with twelve electrodes one unit apart and rising 0.3 per electrode. Every gap between consecutive electrode columns should then equal sqrt(1 − 0.09) within a small tolerance. That pins down that the spacing no longer shrinks as the hillside goes on.